Many of our dialog tests build a form, or call its Open method, and then read its widgets straight away, without the form ever being shown. That is not how the dialogs are used: the command runner always opens the form before anyone sees it. So these tests check a state no user ever meets, and anything that only happens when a dialog appears goes untested. The line type and line weight pickers, leaders, break line, labeling, positions, document-name parameters and dimension-edit tests should all check the form as it looks once opened, while still running headless.

Right now the tests construct a form such as TfrmLeaders, TfrmBreakLine, TfrmLabeling or TfrmPositions and read its controls at once. For the pickers they call Open and then read the form at once: TfrmSelectLT with a name and the extended flag, TfrmSelectLW with a prompt, the flag and a weight. Then they assert on RowCount, SelectedRow, currentRow, checked buttons, combo contents and label texts. Nothing in between shows the form. Anything tied to showing, such as polishing, layout, show-time hooks, or the current row being settled in the view, is skipped. The tests therefore pass or fail on a form state the runner never produces.

I want one shared test-support helper that puts a form into its shown state without blocking, and I want to call it at the point where the runner would open the dialog. I choose a helper over calling show() inline in dozens of places because what "shown" means headless is probably more than a single call. It may also need pending events processed, and that decision belongs in one spot. A different approach would be to make every form behave the same whether shown or not. That would not bring the tests any closer to the runner, so I keep the change inside the tests.

Order matters. For the pickers, the form is shown after Open, because Open supplies the data the runner would have set before opening. For the dimension editor, the OpenForm fixture calls ReadDimension first and shows the form only when ok is true, because the runner opens the dialog only then. Inside loops, each fresh form is shown on its own. Forms in scoped blocks are shown and then destroyed as before. Some tests go on to drive a form after the checks: setCurrentRow, clicking btnSettings with a queued dialog script, caret moves in memContent. These now act on a visible form, as they do in real use.

The existing expectations are what I need to keep. Row counts and selected rows for both the narrow and wide line type lists, the weight picker's current row and labels, and the checked kind buttons should all still hold once the form is shown. The ButtonsOfTheDialog check that the break line form stays at 338 by 122 will show whether showing resizes the form.